The room dialog's header pulls in the uic-generated form header and inherits the form class publicly. Every file that includes the dialog therefore drags in all the generated widget code and sees the widgets as members of the dialog. The form should become a private detail of the dialog, so that includers build faster and stay decoupled. Tests must keep reaching the widgets.

Today DefRoomDialog inherits both QDialog and Ui::DefRoomDialog, and its header includes ui_def_room_dialog.h. Because of that, anything that includes the dialog also compiles the generated form, and callers or tests reach widgets as dialog.widthSpinBox and the like. The other dialogs (ChoosePixmapDialog, ShotDialog, DealerInfoDialog, ReportTypeDialog, WrapDialog) are moving to the same pattern. I'll forward-declare Ui::DefRoomDialog and hold it in a std::unique_ptr member. Since the type is incomplete in the header, I also need a destructor declared there and defined in the .cpp, where the generated header is included. QPushButton gets forward-declared too, probably because slot or helper signatures refer to it and the generated header used to provide it.

In the .cpp, every bare widget name has to become ui->name. The form must also be created and setupUi called before any widget is touched. A GetUi() accessor lets tests keep checking widgets. The tests then include ui_def_room_dialog.h themselves and switch to ui->. They should still pin down the object name, size, title, locked size group, spin box minimum and suffix, button sizes, and the tab order.